A stored integer setting can only be read through the settings-file path, and any text that is not a number silently becomes the caller's default. Checks that already hold the file's text need to parse a value the same way and tell when it is no number at all.

Today ReadIniInteger does three things at once. It reads the string through ReadIniString, turns a leading "0x"/"0X" into "$" when the value is longer than two characters, and hands the result to IntegerOf with the caller's Default. That ties the parsing to the file read. It also hides whether the text was a number, because a value that happens to equal Default looks the same as junk. The settings checks and ReadAllowedSenders now work from the whole file text, so they need the parsing on its own, with a real "no number" answer.

I split out IniInteger(text), which returns an optional, and keep ReadIniInteger as a thin wrapper that calls value_or(Default). IntegerOf only offers a default, so I call it with 0 and then with 1. If both calls give back their own default, the text is no number. An actual "0" still yields 0, because the second call also returns 0 instead of 1.

Tests should pin down "0x10", "$10", "0" and garbage. They should also cover a bare "0x", which is not rewritten because it is exactly two characters long. A final test should confirm that ReadIniInteger still falls back to Default.